When the login server accepts the connection but never answers, tapping login leaves the progress HUD spinning with no end. The login screen should treat a silent server like any other network failure. It should show the usual error ("登录失败,请检查网络后重试"), save no token, and keep the user on the login screen. The request must also not stay open in the background.

Today the login flow only ends its HUD when the HTTP layer reports back. A server that accepts the socket and then stays silent produces no reply and no error, so the spinner never comes down. The cure belongs in the shared HTTP client, not in the login screen: a transfer timeout that turns silence into an ordinary network failure. The existing failure path already shows the error look, leaves UserDefaults untouched, and presents nothing. So I expect the login code to need no special case. That still needs a check, in case its error handling branches on the error kind in a way that would miss a timeout. Other screens, such as the web view, probably want the same timeout, so it should live in the shared layer.

The test cannot wait for a production-length timeout. It needs a way to shorten it, `platform::HttpClient::setTransferTimeout`, with a scope guard that resets it to 30 seconds so later tests are not affected. The portal is set to reply with `Reply::never()`. The test checks that exactly one login request arrived and that the HUD shows the network error with `Look::Error`. It also checks that no token was saved, that the presenter's `did` stays 0, and that its container still exists. It must also confirm, through `openUnanswered()` reaching 0, that the timed-out request actually closed its connection instead of being abandoned half-open.